Two test fixtures each carry their own copy of the same setup. One is the order-save test and the other is the lost-session test. The setup starts a private MariaDB server, puts a relay in front of it, and launches the program through the relay. It then opens a second user's connection straight to the server and shows the main window. The copies can drift apart, and any test that needs a relayed program would have to paste the code a third time. The setup should live in one shared place that both tests use, and the tests should behave exactly as they do now.

OrderSaveTest derives from ClientWindowFixture and defines its own startThroughRelay along with its members server, relay and other. The method saves the shared ZENTRAK_TEST_MARIADB_PORT and ZENTRAK_TEST_MARIADB_PASSWORD values. It starts the PrivateServer, builds a ServerRelay on the server's port, and points the environment at the relay for startProgram(Engine::Server). Afterwards it restores the saved values. It then opens `other` on gstrConnectString with the relay's address replaced by the server's, runs `seed`, and shows the main window. LostSessionTest repeats the same steps inline in startWithAnOrder and declares the same three members.

I will move startThroughRelay and the three members into a fixture header derived from ClientWindowFixture, and both tests will inherit from it. I prefer this to a free helper function because the code uses the fixture's members, startProgram, showMainWindow and HasFatalFailure. Making it part of the fixture hierarchy is the natural fit. The seed callback stays, since the two tests write different rows. LostSessionTest passes its addOrder/addProject calls as the seed. Its TearDown has to call the new base's TearDown. It also has to keep restoring gintMasterTimeout, and it sets gintMasterTimeout to 3 before startThroughRelay, as it does now.

One order matters. In LostSessionTest the rows are written before showMainWindow, and seed runs at that same point, so the order stays the same. A fatal assertion inside startThroughRelay only returns from that method, so both callers have to keep their ASSERT_FALSE(HasFatalFailure()) after the call. OrderSaveTest already has it, and startWithAnOrder keeps it. Member destruction order (other, relay, server) does not change once the members move into the base. No new tests are needed. The existing order-save and lost-session tests should pass unchanged, and that confirms the move kept their behaviour.